Scoring a record does more work than it needs to. Each categorical value and each whole record is first added to the current and total sketches, then each sketch is hashed again to read back the estimate that was just updated. Ingest is on the hot path, so scoring should do only one hash pass per sketch row. Scores and sketch state must stay exactly the same as before.

Right now MStream::ingest calls add() on the current and total record sketches and on each categorical pair, then calls estimate() on the same input. Every row's bucket gets computed twice, and for RecordSketch that means the numeric sign bits plus a keyed_hash for each categorical column. Count-min rows are independent. Once row r is incremented, its cell holds that row's final value for this input, so I can take the minimum as I go and return it from one fused add-and-estimate per sketch type. When there are no rows, the result is +inf, the same as estimate(). This is cheaper than caching bucket indices between add() and estimate(), and it needs no extra state.

The test has to show bit-for-bit equivalence with add() followed by estimate(). It should run a fused sketch next to a reference copy over many random inputs and use exact comparisons. It should decay both copies now and then, so fractional counts get exercised too. At the end it should compare the whole sketches, so the counts are shown to match and not just the returned estimates.